In a short window, the coach/guide panel's contents are squeezed. This gets worse while the first-run hint makes the button column taller. The text lines get crushed instead of staying readable. The panel should keep its lines legible by letting them scroll inside the panel when space runs out. The bottom of the panel, where the buttons and the hint sit, should stay visible.

Right now the GuidePanel constructor puts a QVBoxLayout straight on the frame, with 16-pixel margins and zero spacing. All the lines, buttons and the first-run hint share whatever height the window gives. The panel's size policy is Fixed horizontally and Expanding vertically, so in a short window the layout can only compress its children. The lines lose out. I'll keep the frame as the styled container and give it a margin-less outer layout holding a QScrollArea. The existing layout then moves onto an inner content widget, so the rest of the constructor keeps adding to `layout` unchanged. The scroll area needs no frame and no focus of its own. It also needs widgetResizable so the content tracks the viewport width, and no horizontal bar because the panel width is fixed. The viewport and the content both get kGuideBg through set_background so no default gray shows through the border styling.

The buttons and hint are at the bottom, so that end is what must stay in view. Whenever the vertical bar's range changes, I'll set its value to the new maximum. That covers the hint appearing or the window shrinking. A test should check that in a small window the bottom widgets are visible and the bar sits at its maximum. The start frame's scroll area probably also needs to keep focused widgets visible via keep_focus_in_view.